Looking up a kernel with ModuleGetFunction goes through the module's general name table on every call, and programs that fetch handles in hot paths pay for it. I want repeated lookups of a name already resolved to be cheaper, with no change in what callers get. The answer must depend only on the bytes of the name. A caller that reuses one buffer for many names, names that differ in a single byte, and names whose cache positions coincide must all get the right handle. A module loaded after another is unloaded must get handles of its own. A cache that fails to grow for lack of memory must not lose its entries.

Today a module's handles live in functions_, an unordered_map from a string_view of the name (backed by functionNames_) to a per-device vector of VQfunc_st*. It is guarded by code_object_mutex_. Each lookup hashes the whole string and compares it in that map. The project already has HandleIndex, an open-addressing table keyed by a pointer and an int. I plan to put one in front of functions_, so that a hit costs one probe and one name comparison.

The key is the tricky part. The obvious key is the caller's name pointer, but callers such as a snprintf into a stack buffer hand the same address for different names, so a pointer key would return the wrong handle. Instead I'll hash the name's bytes into a pointer-sized value with functionKey. It reads whole 64-bit words, and the last word overlaps the one before it. Names from 4 to 8 bytes are read as two overlapping 32-bit halves, and shorter names byte by byte. The loads cover every byte and the length goes into the seed, so every byte counts, and no load is assembled from narrower stores.

A hash can collide, so a hit must be confirmed. Each handle will be allocated as a ModuleFunction: the DeviceFunction record first, then a pointer and length into functionNames_. A hit is compared with sameBytes, which reads the bytes the same way the key does. The static_assert on standard layout keeps the handle address equal to the record address. The destructor must then delete through ModuleFunction and no longer through DeviceFunction.

When a new handle's slot is already held by another name with the same key, I won't evict it. That name just misses in the index and is found, or made, through functions_. Entries leave only with the module, so a reloaded module has a fresh index.

Making the index insert a normal step also exposes a flaw in HandleIndex::grow. It currently swaps entries_ into a local and only then assigns the new capacity. If that assignment throws, entries_ is left empty and the old entries die with the local. Allocating the new vector before anything changes fixes this. A failed insert then throws std::bad_alloc with the table untouched, and the next insert grows it. I'll cover this in the HandleIndex test with failing_new at sizes 8 and 32.

The module-level test should pin down several things. It uses names of lengths 1 to 41, so every reading path is taken, and prefixes that overlap, like "k1x…" and "k10…". All of them are looked up through one reused char buffer, and each handle's kernelName and module must match. Looking a name up again, through the buffer or through its own c_str, must give the same handle. A missing name such as "k1xx" must return VQC_STATUS_ERROR_NOT_FOUND and null out the output. For pairs of equal-length names that differ in the first, middle or last byte, I'll force the other name's handle into a name's slot, and the lookup must still return the right handle. I'll also fill the slot of a name never looked up, and the handle made through the table must be stable, belong to the module via ModuleGetModule, and leave the slot's owner unaffected. Finally, loading and unloading in rounds must give handles whose module is the new one each time.